Two things go wrong when an order form runs past one page. The 80-column letter prints each payment as a two-line table row: a number and a name, then the address indented further in. A page break can fall between those two lines, so the next page opens with an orphaned address. That row should move whole to the next page instead. Also, nothing says how many pages a print-out has or which page is which. Every page of a print-out longer than one page should read "pag. N di M", centred in the bottom margin. It must sit below the printed grid and stay clear of the printer's 6 mm unprintable strip.

Page breaking today knows two things. A page holds linesPerPage rows. The form's tail is kept with the table's last framed lines: rowKeptWithTail walks back from the last framed line over up to linesKeptWithTail framed neighbours, and pageStarts moves a break that would land inside that block to before it. Neither rule knows that a table row can span two printed lines. With ten lines before a table of two-line rows, the 66-line page ends on a name, and the next page opens with that name's address.

The data has no explicit marker for a continued row, so I have to infer one from the layout. Both lines of a payment are framed, and they sit on consecutive rows. The address's first character inside the frame starts further right than the name's. I will define a framed line as continuing the one above when three things hold: they are on adjacent rows, both are framed, and its inner start is greater. That is continuesAbove, built on innerStart, which finds the first character right of the left edge. The alternative is to have the form generator tag continuation lines. That would reach into every caller. The indentation rule matches how the letter is actually printed and needs nothing new from the input.

Then startOfRow walks a break back to the first line of its row. I will apply it in two places. It goes in the ordinary page-fill break, and in rowKeptWithTail too, so that the block kept with the tail never begins on an address either. There is one edge case. A row whose lines together exceed a page must not push the break back to where it started, or pagination would stall. In that case the lines run on as any others do. I will note this in the header's rules alongside the new one.

For page numbers, Page gains number and count, its place within its own print-out. A single-page job such as "one page" gets no footer, and numbering restarts for the next job. footerOf returns an optional PageFooter in inches: the text, left, top, height and cell width. The band runs from the grid's bottom to the paper height minus 6 mm. The text takes footerShareOfBand of the band, leaving a blank above and below, and is capped at footerLargestHeight. Cells use footerCellPerHeight of the height, like a pica cell, and the text is centred across the paper width. The landscape wide form has a different band, so it has to work there too.

The Windows drawer needs to draw text in a size other than the grid's. Today it caches two fonts by pitch, with one em fixed at construction. I will generalise show to take the text, a position per character, a top, a cell width and a line height. The font cache becomes a map keyed on rounded em and width, so the footer font and the pitch fonts live side by side. drawLine converts code page 437 bytes to UTF-16 itself, and drawFooter widens the ASCII footer text.

The tests should pin down three cases: a break that would land inside a two-line row, giving pages of 65 and 31 lines with the second starting at row 27's name; a tail block that must begin with a whole row; and a break already between rows staying at 66. For footers, the text must be exactly "pag. 1 di 3" through "pag. 3 di 3" for each multi-page job and empty for the single page. Each footer must sit at or below the grid bottom and end above the 6 mm strip. It must be at least about 1.6 mm tall, room for 6 points of text, and be centred to within rounding. The wide job's first page must be landscape.